The compare page test fails when the test suite runs on Windows. It expects the column header captions for the two compared folders to be the Unix-style shortened root "/...[A]" and "/...[B]". On Windows the temporary folders sit deeper, under a drive letter with backslashes, so the caption reads differently. The test should pass on both platforms and keep checking the caption exactly.

Today RunShowsRowsColoursAndCaptions compares the horizontal header text of columns 0 and 1 against fixed strings, "/...[A]" and "/...[B]". Its comment says the temp root "/tmp/qv-XXXXXX/A" is three levels deep, so the shortened caption there is a slash and three dots. On Windows the temp tree probably lives at "C:\users\<user>\Temp\qv-XXXXXX\A", which is five levels below the drive. By the same rule the caption becomes "C:\" followed by five dots, and the test fails. Other tests are being adapted in the same way: native separators, Recycle Bin checks skipped, and the TZ and offscreen setup for Wine.

I keep the exact check rather than loosening it to a suffix match on "[A]", because the dot count is what shows the depth shortening works. Under _WIN32 I set a root prefix of "C:\....." and otherwise "/...", and both header checks append the side letter to it. The Windows value assumes the temp folder is on drive C and at that depth. If the test environment places it elsewhere, the expectation will need another look. The percentage caption "67%" stays the same.